vesk-count carries its own copy of what the count button does: counting, the processing notice, filters, ranking, statistics, listing and error reporting. That copy can drift from the window's real run, so a count from the command line may not match what a user gets from the button with the same file and options. vesk-count should run exactly the button's count with only the input replaced by its own source, which may be any file name or standard input. It should still report a failure when nothing was counted.

Today CountRun::CountAndList rebuilds the button's run by hand. It clears CountInterrupted and blnIsCodeFile and calls CountWordsFromSource. It then sets blnWordsGot, writes or appends ProcessingNotice to txbOutput, and runs ApplyFilters, ComputeStatistics, RankByFrequency, ShowStatistics and ListResults, with its own catch blocks for RunError, system_error, bad_alloc and other exceptions. Every change to MainWindow::CountAndList has to be copied here as well, and a copy that falls behind gives the command line different results from the button. The copy also returns true whenever the count step succeeded, even if a later step threw and was reported.

I would rather make MainWindow::CountAndList itself read vesk-count's source. CountWordsInFile, the file branch of that run, probably trims the name in the input box and checks it. vesk-count has already opened its own source, which may be standard input or a name the box check would reject. So I give MainWindow a PresetSource pointer and a PresetExtension. When PresetSource is set, CountWordsInFile goes straight to CountWordsFromSource. vesk-count selects optInFile so the file branch is taken, clears blnWordsGot and ResultsShown, sets the preset, calls the window's run and clears the preset afterwards. Success is then judged by ResultsShown. If nothing was shown and no error was raised, it still reports "the input was not counted". Clearing the preset afterwards relies on MainWindow::CountAndList catching its own exceptions, as the copied catch blocks suggest. I still need to check that it really does.

Tests should show three things. First, vesk-count output for a file matches the button's output for the same options. Second, standard input and unusual names are counted. Third, a failed count returns false with exactly one error, and PresetSource is null afterwards.